Several test sources, this parameterised command-line parsing test among them, have lines wider than the project's narrower line-length limit, or are laid out differently from what the formatter produces at that width. Long test-case initialisers, a call that passes a logging lambda, and an expected error message run past the limit. This makes side-by-side review hard and leaves the files out of step with the formatter, so every later edit picks up unrelated layout noise. The files should match the formatter's output at the project's width, with no change to what any test checks.

This file holds parameterised tests for ParseCommandLine. One suite checks the switches that are applied to a TVinRecord through ParseCase values. Another, BadYearTest, expects an EConvertError with a given message for a malformed /YEAR switch. A few lines are wider than the limit: the last ParseCase, which sets VIN, YEAR, MAKE, MODEL and EFFECTIVE all together, the ParseCommandLine call with its logging lambda inside the try block, and the BadYearCase with the long run of nines. The logic is fine. The problem is only layout.

The cause is line width. The same kind of overlong call and initializer appears in the VIN search test, the cquery process test and the carlume header and grid source. So I'm handling this as one formatting pass over all of them, not as hand edits to single files. I'll let the formatter decide where each line breaks. If I wrap by hand, the next person who runs the formatter will just undo it, and the noise I want to get rid of comes back.

Because of that, I'll accept some of the formatter's choices even where they look a little odd. It puts the first two ParseCase entries together on one line, since both now fit. It breaks the wide ParseCase one argument per line, because the argument list no longer fits on a continuation line. Arranging these by hand would look neater for a while, but it would drift away from the formatter again. I won't add comments to switch formatting off locally either, because that would defeat the point of the pass.

The main edge case is string literals. The formatter wraps at the comma before the expected message, but it does not split the literal '99999999999999999999999' is not a valid integer value, so the message text stays exactly the same. The same care applies to the expected journal strings and file contents in the other test files. Wherever a literal gets split, the concatenation must give the same characters, including the \r\n sequences. Apart from the comment wording in the carlume header, nothing else should change: no test case, no argument order, no value. I'll look over the whole change to confirm that only whitespace and line breaks differ.

There is no new behaviour to test here. What needs checking is that every test, including each instantiated ParseCase and BadYearCase, still passes with the same names and count. Running the formatter a second time should then leave all these files unchanged.